The managed analyzer cache does not cope well with poor conditions. If the configured cache folder cannot be opened, for example because a plain file sits at that path, creating the store fails outright instead of leaving a store that simply caches nothing and says why. The volume must always keep a fixed 5 GiB free, so on a small volume the disk cache is of little use. A result too large for the cache should be refused with a clear reason. Parameters and keys that are not valid UTF-8 must come back from disk exactly as written and must never match a different key.

Today `Create()` builds the memory cache and calls `OpenCache(memory, AnalyzerCacheDirectory())` directly. Nothing catches a failure there, so a folder that cannot be opened, such as a path that is already a regular file, throws out of `Create()`. Every caller then has to deal with a missing store, even though the cache is only an optimisation. `OpenCache` also turns off the percentage rule and sets the volume's free-space target to the fixed `kFreeSpaceBytes`, which the existing test pins at 5368709120. On a small volume that target may be more than the whole disk can give. The disk cache tests now say that an unmeetable rule refuses new items with `kResultVolumeFull` and never deletes the ones it holds, so on such a volume the cache keeps what it has but can never add anything.

For the folder problem I want `Create()` to catch the `zel_exception` from `OpenCache`, keep it as `unavailable_`, and reset `cacheChain_` and `managedDirectory_` so no half-opened state is left behind. The store then acts as an empty cache. `LoadDataForDataSource` already returns `kResultMediaCacheMiss` when the analyzer cache is ignored, and it can return the same miss when the store is unavailable, so callers see an ordinary miss. A save has to fail and not pass silently, and the clearest error is the original exception. `GetUnavailableReason()` pulls the message out of it, or returns an empty string when the folder opened, so the reason can be shown to the user.

For the free-space target I could set a percentage through `SetFreeSpacePercentage`. But a share alone would ask a 1 TiB disk to keep tens of GiB free, which changes the behaviour on normal disks. I would rather take the smaller of the 5 GiB figure and a twentieth of the volume's total bytes. A static `FreeSpaceTargetFor(totalBytes)` makes that rule easy to check on its own: 1 TiB gives exactly 5 GiB, and 64 MiB gives 64 MiB divided by 20. `OpenCache` then passes `volume->GetTotalBytes()` to it.

For oversized results, the save path needs one place that decides whether to refuse. `RefusalOf(blob)` returns `unavailable_` if it is set. It returns nothing when there is no managed directory or no blob. It refuses only when the blob's size is strictly greater than `GetMaxItemBytes()`, so an item of exactly the limit still goes through. The refusal carries `MF::kResultItemTooLarge` and a message that gives both sizes and says the result is "larger than the managed cache can store". Each save entry point has to call it before anything else. The header needs the new members and a declaration for the divisor constant, and the source file needs `<algorithm>` for `std::min`.

Byte-exact keys matter because a UTF-8 repair would quietly merge different parameters. "\xff" could turn into U+FFFD ("\xef\xbf\xbd") and then collide with a real U+FFFD. A string with an embedded NUL could be cut short. Such a merge would hand back one parameter's result for another, which is worse than a miss.

The tests should cover several things. The volume's target should equal `FreeSpaceTargetFor` of its own total. A healthy store should report an empty reason. For the unusable folder, the test points the preference at a file, creates the store, and restores the preference. The reason should name the path, a load should be a cache miss, a save should fail with exactly that message, and the file should still be a regular file afterwards. For the bytes test, the test saves under "\xff", "\xef\xbf\xbd", "\xc3\x28" and "a\0b" with a non-UTF-8 key, checks that a blob one byte over the limit is refused with the right result and message, and flushes the chain. It then reopens a fresh store with a cold memory cache, so every value must come from disk. Each value should read back unchanged, and the unsaved parameter "\xfe" should miss.